Reports to the journal are produced in several hand-rolled ways across the daemon: some write straight to stderr, others go through their own throttling. Listener notes, such as accept failures that recur every second, should use the same single, consistently throttled reporting path as everything else.

StreamListener sends its notes through the listener context's notes object. Note() reports a peer's connection problem, and OnReady() reports an accept failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK before it calls PauseAccepting(). Both go through IntakeNotes::Note. I am replacing that intake-specific notes type with the shared throttled reporter, which the listener set, the system-log sender, the work pool, the forward targets and the intake pipeline now all use. The listener context's notes member is typed from what ListenerSet passes in, so here I only switch the calls to Report. The message text stays the same, with only the line wrapping changed. I won't keep a Note wrapper, because one verb across the codebase is easier to follow.

Accept failures such as running out of descriptors can come back after every pause, so this is where throttling matters most. A test should check that the listener's text reaches the reporter unchanged. It should also check that repeated accept failures are probably collapsed by the reporter and not printed each time.